When a page cannot be appended to the export file, the message shows the failure's reason as it is stored, not as a Greek clause. It is also written out twice, in the helper and in Export(). Users should see one consistent Greek wording of why the page was not saved. An example is the no-free-space wording the page-printing test now expects.

Today tellPageNotSaved builds "Η σελίδα δεν αποθηκεύτηκε στο αρχείο <name>: <reason>." from why.reason. Export() does not call it. It repeats the same concatenation inline with appended.error().reason. Across the project, failures are moving from carrying a ready-made Greek reason to carrying a fault kind, errno and path. Test doubles now return systemFailure(ENOSPC, path), and the text is produced by a shared Greek rendering. So reading reason here is no longer the right source of the words.

I will include greekfailure.h and put greekClause(why) into the helper's sentence. Elsewhere greekText is used for whole messages, and after the NotKept prefix in the status bar. Here the failure sits after a colon inside our own sentence, so the clause form fits. Export() will call tellPageNotSaved(m_platform, appended.error()), so the wording lives in one place. The return of appended.has_value() is unchanged. The test failingAppendIsToldAndKeepsThePage should pin the exact prompt for ENOSPC, "δεν υπάρχει ελεύθερος χώρος στο μέσο αποθήκευσης.", across both calls.